Formatting a message whose literal text runs right up to the end of a 16-unit block, such as exactly 16 or 32 plain characters or text after a placeholder, makes the text scanner read one unit past the end of the string. Such messages should format exactly like any other text.

In the Walker's text scan, pos_ advances 16 units at a time until a block holds a syntax character. Then a per-unit loop runs. That loop calls is_syntax(s_[pos_]) before it compares ++pos_ to size. When the block loop has stopped with pos_ already equal to size, which happens when the remaining text fills whole blocks, the first test reads s_[size], one unit beyond the message. Whatever sits there decides what happens. The later check for pos_ == size only helps after that read. The fix is to put the bounds check first, while pos_ < size and not syntax, advance. That keeps the following pos_ == size break unchanged. I prefer this to special-casing the exit of the block loop, since it covers every way of reaching the tail.

The tests should pin down the boundary cases. One is exactly one 16-unit run. Another is two runs. A third is a placeholder followed by 16 units, so the run starts part-way through the string rather than at 0. Each should produce the text unchanged.